When the system has no program registered for a folder or a PDF, opening the outbox after a hand-off or opening the help file does nothing, and the user gets no word of it. The user should be told which file or folder could not be opened, so they can open it by hand.

At present Prompts::openUrl returns void and ignores whatever QDesktopServices::openUrl reports. The Hooks::openUrl test seam is typed the same way. Callers such as TfoMain::HandOffSeries (opening the outbox folder) and sbHelpClick (opening help.pdf) therefore cannot tell success from failure. QDesktopServices::openUrl already returns false when no handler exists, so the simplest fix is to pass that value through. I will make openUrl return bool and give the hook type a bool result. Detecting a handler on our own would be platform-specific and would duplicate what Qt already does.

Every hook installed in tests now has to return a value. The capture helpers gain a flag that defaults to true, so existing tests keep working. The callers show a message naming the path in native separators. A test should set the flag to false, trigger the mail hand-off, and check two things: that the first message names the outbox path, and that "Job done" still follows.